The check that tells whether an address is a plain constant lives only inside CompileAddress, written out by hand with held code. Other parts of the compiler need the same "compile it, but give back the value if it is only a constant" step. I want one shared behaviour so constant addresses and similar operands are recognised the same way everywhere.

Today CompileAddress remembers whether the first token is tkNumber and what its TokenValue is. It then pushes a Direct entry onto HeldCodes, compiles the expression, and takes the Pending lines back off. If the expression began with a tkNumber token and came to a single opLoadConst line, it returns DecimalText of the value and writes nothing. Otherwise it writes the lines with WriteCodeLines. The hold, pop, test and write are all done inline, so any other caller that wants the same thing would have to copy them.

I mean to move this into a helper, CompileUnlessConstant, that takes the compile step as a callable and returns an optional value. CompileAddress then only turns that value into decimal text. The helper must keep the old order of operations: lines that are not a constant are written where the expression stands. I need to check whether it keeps the "started with a number token" condition or accepts any single constant load. Tests should cover three cases: a bare number address gives its text with no load code, a number followed by an operator writes its code, and an expression address writes its code.